When a typed number carries a very long decimal or fraction part, for example a currency amount with twenty digits after the point, the format inferred from it asks for that many displayed digits, up to 255. Formats cannot usefully show that many. The inferred currency decimals and fraction denominator digits should be capped at what a format actually displays. The typed value itself should keep every digit the user entered.

Today ImpliedFormat copies s.fracDigits straight into the format parameters in two places. One is kCurrencyDecimals, used when the input has no slash. The other is kDenominatorDigits for fractions without a fixed denominator. In both places the only bound is a clamp to 255, which exists just so the value fits in a uint8_t. So a long string of typed digits becomes a format that claims to show far more digits after the point, or under the bar, than any format displays. I want to cap both at 14, the most a format shows, and keep it as one named constant, kMaxImpliedDigits, next to the function with a comment. That makes it clear the cap applies only to the displayed digits, not to the parsed value. FractionValue and the value computation stay as they are.

I'll use std::min<int> against the constant, which needs the algorithm header, instead of writing two more ternaries. Because 14 is well below 255, the old overflow guard is no longer needed. Several cases keep their current behaviour: currency input with a slash still gets 2 decimals, fixed-denominator fractions still store the rounded denominator, and inputs with 14 or fewer digits produce exactly the same format. Tests should check that currency with 13, 14 and 15 or more fractional digits gives 13, 14 and 14 decimals. They should check the same boundary for kDenominatorDigits. They should also confirm that the parsed value still reflects the extra digits.